The alarm dialog's two buttons ("clear/OK" and "minimise") call their handlers with no protection. If a handler throws, the exception escapes into Qt's event loop and can take down the whole station program. These clicks should fail gracefully, as the other forms' handlers are being made to.

Today the constructor of TFormAlarm connects the clicked signals of btnAlarmClearOk and btnAlarmSizeMin straight to the member slots btnAlarmClearOkClick and btnAlarmSizeMinClick. Qt does not support exceptions propagating out of a slot through signal dispatch, so any throw in those handlers probably ends the process. The same fix is going across the main form, the about box, the history form and others, using the shared helper in platform/GuardedHandler.h. Applying it here keeps every UI entry point behaving the same way.

I could put a try/catch in each handler or override QApplication::notify. Per-handler blocks duplicate code. notify does not reliably cover direct connections. So I wrap the member pointer with guarded(this, ...) and add the header. I keep `this` as the connect context, so the connection still drops when the dialog is destroyed.

A test should check two things. A normal click still runs its handler exactly once. A handler that throws is probably reported by the wrapper and does not terminate the application.